A search walks every entry of every folder, yet each entry still costs a lookup of its folder's handle, even when the entry matches neither the name nor the content search. On large trees this work is wasted. The search should skip it for entries that cannot match, and its results should stay the same.

Today the per-item handler in Walk does two things for every entry. It first defers a subfolder if needed. Then it calls walker.folder() and returns if that fails, and only after that does it work out whether the entry is a name hit or a text file worth a content test. Folder handles for shallower levels can be closed by close_shallowest and the walker now records identity when a handle is first closed. So folder() probably has to reopen a handle, and doing that for entries we then ignore is pure overhead.

I'll work out hit and whether the entry is a content candidate first, return at once if it is neither, and only then fetch the folder. The content test then runs on the candidate flag instead of repeating the condition. A failing folder() used to drop every entry and now only drops entries that would have been used, so the output stays the same. A test should check that name and content searches give unchanged results on a deep tree. If possible it should also check that folders with no matches are not reopened.